Several test fixtures launch the group simulator service by hand. Each one forks, execs the binary with `--port 0`, reads the first stdout line to learn the port, sets `http_proxy` from it, and on teardown sends SIGTERM and waits for the child. The same fork/pipe/exec/kill code is copied into each fixture, and the TLS test support already has its own launcher for the same program. I want every fixture to start and stop the simulator the same shared way, so that a fix to startup or shutdown reaches all of them and the test files stop carrying raw process plumbing.

Today this fixture's StartService opens a pipe and forks. The child redirects stdout to the pipe and execl's GROUPSIM_BINARY with --port 0, --messages and --seed, then calls _exit(127) if the exec fails. The parent reads one line byte by byte, atoi's it, and asserts the result is positive. It then builds http_proxy from the raw line. TearDown kills the pid_t with SIGTERM and waits on it when service_ is above 0. The GUI progress fixture holds an almost identical copy, built with execv and an extra-args vector. The TLS support header already declares a GroupSimProcess that owns a pid, exposes PlainPort and TlsPort, and kills the process on destruction. That class is the obvious thing to reuse.

I plan to move GroupSimProcess into its own support header and give it a constructor that takes the binary path and a vector of argument strings. It also needs a Running() check, because the callers assert on that after construction. The TLS-specific constructor signature then probably has to move onto the args-based one, or become a thin wrapper around it; I'll need to check the TLS fixture's .cpp. In this fixture, service_ becomes a unique_ptr. TearDown resets it and relies on the destructor to send SIGTERM and wait. StartService asserts Running() and builds the proxy URL from PlainPort() instead of the raw stdout line.

One edge case: if the binary fails to exec or prints nothing, Running() has to return false, not report a port of 0, so the assertion message still fires. The old code parsed only the plain-port line. With TLS the class reads both ports, so it must cope when no TLS port is requested. A test run should confirm that the message-paging tests still reach the service through the proxy, and that no stray simulator processes are left after the suite.